Cleaning sorted densities always makes a separate pass that tests every density against the floor (positive, and ratio to the largest above kEps), even though usually every density clears it easily. I want that common case to be cheaper. The kept points must stay exactly those of the plain definition, including densities that sit one rounding step above kEps times the largest.

Today clean_sorted calls kernels::sorted_stats for the NaN count and the largest density, then always calls count_above_floor to get k. That second pass is wasted when even the smallest density is far above the floor. sorted_stats already walks y in eight lanes, so it can also track the smallest non-NaN y at almost no cost, returning +inf if all are NaN. The all-NaN case already returns early. A new inline check can then return k = n − nan_y without counting. The check has to be sufficient only. It compares ymin against ymax·eps widened by a factor of 1 + 2^-40, the same margin count_above_floor uses to avoid divisions. It also limits ymax to between 2^-970 and 2^1000 and eps to (0, 1), so the product neither underflows nor overflows. A zero or negative smallest density simply fails the check and falls back to counting.

The subtle case is a density exactly one ulp above the rounded product ymax·kEps whose ratio y/ymax still rounds to kEps or below. The plain definition drops it, so a bare ymin > ymax·kEps check would wrongly keep it. The test should find such ymax values by random search over a wide exponent range. It places that density among values well clear of the floor, and expects n − 1 points kept, matching the plain cleaning.